The command-line tool has no way to reach the warranty condition engine. I cannot check a condition's syntax, run a statement script with chosen variable values, or run a group's conditions against a sale in a database folder and see the class, add-ons and built statements. The new commands should be `condition-test`, `script` and `conditions`. Each should support `--format json` so scripts can read the results, and exit codes should tell good, failed and misused runs apart. A date override is needed so that year-based conditions give repeatable results. Without this, checking the rules means going through the application.

The tool already has commands such as `demo-db`, and an existing test holds that errors go to standard error with a status while standard output stays empty. The rules code already has the pieces I need. The condition language parses a formula into items. The condition runner's header exposes `itemValues`, which reads an item's value from a sale record, plus `stringConstant` and `buildStatement`, which turn items and values into a statement for a given year. The runner then applies a group's conditions to a sale. None of this is reachable from the command line, so the gap is only wiring and output.

I want three commands. `condition-test` takes a formula and reports whether it is good. On failure it gives the message, the caret position and the parsed items with their text and type. `script` runs a statement with NAME=value assignments and prints the variables afterwards. `conditions` opens a folder with `--db`, loads a sale by `--sale`, starts from a class given by `--class`, and optionally lists the built statements with `--print`. A global `--today` pins the date, so the year in statements is fixed. Every command gets a text format and a JSON format, because the JSON form is what tests and scripts will consume.

To print statements, the CLI needs `stringConstant` and `buildStatement` without going through the runner class. I am moving them into their own header, `StatementBuilder.h`, which the runner header includes, so existing callers keep compiling. The other option was to have the runner expose its statements through some accessor. That would tie the CLI to the runner's internals, while a free builder can be used by itself.

Exit codes need to mean something specific. A formula that fails the check, a script that raises an error, and a sale ID that does not exist all return 1. The missing sale also writes a "no sale with ID" message to standard error. A malformed argument, such as a script assignment with no `=`, is a usage error and returns 2. A good run returns 0. For scripts, I need to be clear about what happens after an error. The variables must report the values they held before the failing statement, not partial results, so a type mismatch leaves `VClass` as "X". Values parsed from arguments must keep their types: a quoted text stays a string, `True` becomes a boolean and digits become a number. Variables that are never set should still appear with a default, as `StdItem` does with 0.

The tests should pin down the following. For `condition-test`: the JSON for a formula missing THEN, with its exact message, caret 1, seven items, and the fourth item being 'DODGE' with type 4. The text output for a good formula should also be checked. For `script`: a successful increment, the error case that keeps prior values, and the usage error. For `conditions`: I set up a demo folder, change sale 1 to be diesel with a powertrain warranty, and add a year-based condition. With `--today 2030-01-01` and class 2, I expect class 3, a count of 1, and six add-ons, the first one selected and marked NC. I also expect five statements, the last reading exactly with "2017" compared against 2030 - 5. That checks the database plumbing, the date override and the statement text in one run.

Before relying on the demo data, I still need to confirm that its schema matches those assumptions. That means checking the Deal columns, the Conditions table's columns and group 1, and the add-on count. The CLI's JSON keys also have to match the names the tests read.